With the renderer's frame shortcuts on, any screen whose tree drew nothing in a frame skips its shader passes unless it opts back in. A vignette or fade that paints over an empty layer silently vanishes, so frames differ with shortcuts on and off, even though the shortcuts promise identical frames. Skipping an empty layer's passes should be something a screen asks for, and only for shaders that leave a transparent picture transparent.

Today `Screen::drawFilter` returns before the passes when shortcuts are on, `filterWhenEmpty` is false, and the draw-call count did not move during `Render()`. Because that flag defaults to false, the skip applies to every screen shader. The comment claims the skipped passes "would only blend a transparent picture". That is only true for shaders whose output over a transparent input is transparent. A vignette or fade writes pixels over an empty layer, so skipping it changes the frame, which breaks the documented "frames are the same either way" promise. Patching each painting shader with `filterWhenEmpty = true` would leave the unsafe default in place for every new shader. So I am inverting the default: an opt-in `skipEmptyFilter`, false by default, and the condition becomes `shortcuts && skipEmptyFilter && no new draws`.

The `Level` setup then has to opt in where it is sound. The Noise grain keeps the layer's alpha, so `midgroundLayer` and `gameScreen` get the flag. The doc comments on `drawFilter` and `Renderer::setFrameShortcuts` need rewording to match. Any other uses of `filterWhenEmpty` across the project probably need a look as well. A test should pin down three cases. First, an empty screen with a painting shader still runs its passes with shortcuts on. Second, an opted-in empty screen skips its passes. Third, with the flag set, a screen that drew something still runs its passes.